The ADI reader is slower than it should be on large logs with tens of thousands of QSOs. For every field it reads, it rebuilds the list of known field names. For every record, it throws away the record's storage and allocates it again. Parsing a big file therefore churns memory far more than the work requires. I want the reader to reuse what it already has between fields and records, and to look up field names cheaply. The records delivered and the case-insensitive matching of field names must stay exactly as they are.

Each time `AdifRecord::field` runs, it builds a local array of eight pairs. Each pair holds a C string and a pointer into `this`. For every entry it turns the C string into a `QByteArrayView`, which probably means a length scan, and then does a case-insensitive compare. Then `AdiReader::step` stores the value by constructing a fresh `QByteArray` from the raw bytes and trimming it. `endRecord` and the EOH branch both reset by assigning `AdifRecord()`. That drops all eight buffers, so the next record allocates them again from scratch.

For the lookup, I want the table built once. It can't be static as it stands, because it holds addresses of this instance's members. Using pointers to members fixes that: a `static constexpr` table of `QByteArrayView` names and `QByteArray AdifRecord::*` members, resolved with `this->*value`. The name lengths are then known at compile time. A size check in front of the compare rejects most names without a case-folding pass. Names of different length could never compare equal anyway, so the check does not change which name matches.

For storage, I add a `clear()` on the record that resizes each field to zero rather than replacing it. Writing a value becomes `resize(0)` followed by appending a trimmed `QByteArrayView` of the input. The trimming then happens on the view, with no temporary `QByteArray`. When a buffer is not shared, its capacity should carry over from record to record. I need to check what `take_` does with `record_`. If it copies, the consumer shares the data, and the next resize or append has to detach rather than write into the consumer's copy. Qt's implicit sharing should handle that, but it is worth confirming. I also need to confirm that the Qt version in use has `QByteArrayView::trimmed`. `clear()` has to be declared in the header, and `isEmpty` must keep covering the same eight fields that `clear` resets.

On edge cases: an empty or all-whitespace value still leaves the field empty, so `isEmpty` behaves as before. A field that repeats within a record still overwrites rather than accumulates, because of the resize before the append. Header fields read before EOH are still discarded when EOH arrives.

Tests should check several things. A field set in one record must not leak into the next record where it is missing. A damaged record must not leave values behind. Field names must still match in any case, and a name that only shares a suffix, such as QSL_RCVD against LOTW_QSL_RCVD, must go to the right member. Values must come out trimmed. A repeated field must end up with the last value. Records the consumer has already received must stay unchanged after the reader moves on.